When the update information page contains deeply nested markup, the info window's page view can spend seconds laying it out, or simply show nothing useful. The window should not attempt to render such a page. It should instead show a clear message in the page area, which is "Não foi possível mostrar a página de informações desta atualização.", and its buttons must stay responsive so the user can still cancel. The failed load should also be reported as unsuccessful.

Today the info window hands whatever the server returns to its page view (net::WebView), and the view lays it out as it comes. A page of tables nested sixteen deep has tied up the layout for seconds. During that time the dialog's buttons don't answer. The cause is nesting depth, not page size, so the check belongs in the view before it builds a document from the markup. I'd rather have the view refuse markup past its nesting bound than add a timeout around layout. A timeout can't interrupt layout that is already running on the GUI thread. I also want the refusal to stay visible to callers: pageLoaded should fire with false, and the view should put the explanatory Portuguese sentence in place of the page. Emitting nothing or leaving an empty view would leave the user guessing.

The bound I'm testing is tables eight deep. That already counts as past the limit, so the real limit has to sit below that nesting. Each table/tr/td triple adds depth, so the threshold needs a look in the view's implementation. I need to confirm that ordinary update pages from existing servers stay well under it. The test serves the nested page from the local test server, shows the window and navigates. It waits on a QSignalSpy for pageLoaded and expects false. It compares toPlainText against the exact message. Then it clicks cancelButton and checks that the dialog result is Rejected, which shows the buttons still work afterwards.